Auditing a kept crawl file is slow when it looks up fetches and pages by address, because a crawl run does not index those columns. The audit reader should make those lookups fast too, and a read-only file should still audit correctly, only more slowly.

Today the AuditReader constructor issues a CREATE INDEX IF NOT EXISTS only for links_target on links(target). Its comment notes that a read-only file may lack the index, and then lookups are slower, not wrong. The audit probably also looks up rows in fetches and pages by url. The crawl run seems to leave those indexes out, likely to keep its writes cheap. So on a large file those lookups scan whole tables.

I'll put fetches_url on fetches(url) and pages_url on pages(url) in the same Execute call as the links index, joined with semicolons. I still need to confirm that Execute runs several statements in one string and does not stop after the first. I'm building the indexes here, at audit time, and not in the store's schema, because indexing during a run would slow every insert. The constructor ignores the result, so on a read-only file a failure just leaves the audit unindexed. The comment should say that a run leaves these indexes out. A test should pin down that an audit still gives the same rows on a file it cannot write to.